While idle, the door wakes once every second just to find nothing has changed. Between empty polls, in chat, and during WAIT, it should sleep until input arrives or until something actually falls due. That means the inactivity limit, the time warning or expiry, or the status-line clock. Needless wakeups waste CPU on a host running many doors.

Today IDLECHECK calls waitForInput(WaitFor::either) with no limit beyond the next second. DOCHAT does the same. WAIT loops on sleepToNextSecond until the count reaches its target. The reasoning was that every limit counts whole seconds, and that is true, but most of those seconds change nothing. Rather than lengthen a fixed tick, I'll have each check report the steady second at which it next matters, as an optional. TIMECHECK reports the warning or expiry, CLOCKTICK the next clock rewrite, and inactivity the point where kit.lastActivity is past 240 seconds. The waits then sleep until the earliest of these. Comparing deadlines must survive the steady count wrapping, so I'll take the difference of unsigned values rather than compare them directly.

In the header I'll declare secondsBetween, secondsAfter, the Due alias, earliest, msUntilSecond and msUntilDue, along with timeCheckDue and clockTickDue. The tricky edge is the time deadline. minutesLeft comes from rounding, and halves round to even, so I search upward from 31 seconds before the limit. When the console is headless and nobody is watching, the clock should report no deadline. Far-off deadlines need capping so the milliseconds fit in an int. Tests should pin earliest across a wrap, exact expiry seconds, and msUntilSecond returning 0 once the second has arrived.